The journaling fake renderer, JournalPrism, no longer builds. The renderer interface it implements has gained pure virtual members for rendering an offline frame to pixels, reaching the window, removing a renderable and getting the unit tests object. The fake is left abstract. The journaling tests should compile and run again without the fake pretending to do real rendering work.

Today JournalPrism derives from Journaled("renderer"). It overrides RunOnscreenFrame, GetStudio (which returns its FakeStudio), GetOrCreateRenderable and FindRenderable, and the last two return nullptr. The renderer interface now also declares RunOfflineFrame, which takes a two_dimensional_coordinate<unsigned short> size and a RenderedContentKinds set and returns an intrusive_ptr to Tools::IPixelArray. It also declares GetWindow, RemoveRenderable and GetUnitTests. Because JournalPrism does not override these, it cannot be instantiated. RunOfflineFrame's return type names IPixelArray, so I need to include artkit/PixelArray.h. A forward declaration won't do, because intrusive_ptr needs the complete type to construct even a null pointer.

These tests are about journaling, not rendering, so I'll give the new members the same trivial bodies the existing ones have. RunOfflineFrame, GetWindow and GetUnitTests return nullptr, and RemoveRenderable does nothing. I won't journal these calls the way RunOnscreenFrame probably is. No existing expectation depends on them, and adding entries could change the recorded journal. RunOnscreenFrame stays as it is. The test here is simply that the file compiles and the existing journal tests still pass. Other fakes of the same interface, such as FakePrism, probably need a look too.